The decoder tests set the header flags, the "no file" handle and the refill chunk size through the decoder's own named constants. A wrong constant value would go unnoticed this way. The tests should state the expected raw values themselves, so the values are checked.

In this file, PromptLog starts nextFile as kNoFile, and FlushOfAnEmptyWindowDoesNothing sets headerFlags[2] to kCountBytesBit. Because both come from the code under test, these tests would still pass if kNoFile stopped being -1 or kCountBytesBit moved to another bit. The meaning of a header byte and the "no file" handle are fixed by the data format and the calling convention, not by our headers. So I write the literals here: -1 for the handle, and 0x01 in byte 2 to mean "count into countedBytes too". A short comment next to each keeps the meaning readable.

The same applies elsewhere. The ExtractItem tests use the count bit, the PKZIP items bit in byte 1, and the -1 handles passed to ExtractItem. The differential row test divides by kMaxRefill where 0x8000 is meant. I change each of these in the same way. Test behaviour stays the same. What the tests now fix is the exact bit positions and the value -1.